The journal's user-facing messages are hard-coded in English. This covers the errors for failing to open, write or rewrite the journal, and the error for failing to keep a damaged journal aside. The recovery reports are also English-only, such as "Finished moving %1 to %2", along with the notice that a damaged journal was started afresh. People running the browser in another language see these lines untranslated in stderr and in any UI that shows writeError(). These strings should go through the project's normal translation path under the usual WEX context, so translators can pick them up and users see them in their own language.

Today Journal builds its error text with QStringLiteral and arg(): in load() when the append descriptor cannot be opened, in keepAside() when the damaged file cannot be moved, in append() on a short write or failed fdatasync, and in rewrite() when the temp-file-and-rename sequence fails. recover() builds its progress lines the same way. None of these strings are marked for extraction, so no translation catalogue can contain them. That is the whole cause, and there is no logic problem here.

Elsewhere the project already marks strings with QT_TRANSLATE_NOOP("WEX", ...) and wraps them in Localize(), which I believe lives in PathUtils.h, so I include that header. I prefer this to QObject::tr or QCoreApplication::translate because Journal isn't a QObject. It also keeps every string in one "WEX" context, which the extractor already scans. The placeholders stay %1 and %2, and arg() is still applied after localization, so a translator can reorder them. The errno text from strerror is already locale-dependent, and I leave it as is.

In Assembly::recoverJournal the damaged-journal notice is currently a printf format with %s baked into English. I change it into a translatable sentence with %1 for the kept-aside path and print it through a plain "wex-browser: %s" format. The program prefix is not a sentence, so it stays untranslated. The new ts entries then need regenerating. A test should confirm that with no translator installed the messages come out exactly as the English source strings with the path substituted, for example by forcing a rewrite failure on an unwritable directory. With a stub translator loaded, writeError() should return the translated text.